Surplus charging now rides out any dip for the full stop delay, however deep it is. On three phases with no surplus at all, the car keeps drawing its three-phase minimum from the grid for the whole delay. That ignores the acquisition tolerance, which is the owner's limit on how much of a surplus charge may be bought.

Wanted behaviour:
- A dip below the tolerance is bridged only as long as the allowed grid share lasts. After that the charger drops to its fewest phases, or stops if it is already on them.
- Phase switches are capped per day (six), and the count survives unplugging.
- The tests describe these behaviours.

Today the gate sees each minute as a simple yes or no. `phaseCount(best, present, running, now, delays)` keeps a candidate count and switches once that candidate has lasted the up or down delay and the hold time since the last switch has passed. `chargingEnabled(covered, running, now, delays)` stops the charge once "covered" has been false for the stop delay. The old test fed "1", "3" or "x" per minute in exactly that form. So a minute short by 50 W and a minute with no sun at all count the same, and the phase count plays no part in what a dip costs. A ten-minute stop delay on three phases buys three times as much from the grid as it does on one. Nothing limits switches per day either, and the planner drops a charger's gate on unplug, so any count would vanish.

Simply shortening the stop delay would not fix this, because it does not scale with how deep the dip is or how many phases are in use. I am moving to an energy budget instead. The gate gets a `Reading` with the surplus, the one-phase minimum, the tolerance, the allowed share, the fewest, best and present phases, and whether it is running. The reserve is the allowed share on the fewest phases for the stop delay: 0.5 × 1380 W × 1 for 10 minutes, which is 115 Wh in the test. Each minute below the tolerance spends whatever the shortfall beyond the tolerance costs. Sunny minutes refill the reserve up to that cap. When the reserve runs out, a charger on more phases drops to its fewest, and one on its fewest stops. Phase pressure stops being a plain timer. Up-switching counts minutes where three phases are covered, and minutes only within the tolerance count against it. Down-switching counts short minutes, with minutes covered only within the tolerance counting half and sunny ones counting against.

The test needs a richer alphabet than covered or not. I plan five surplus levels for a 6 A car at tolerance 0.5: "_" 300 W, "." 1000 W, "-" 1700 W, "o" 3000 W and "O" 6000 W. A `follow` helper feeds the gate the way the planner does. It sets the best count to three once the surplus covers three minimums (or when the fewest is three), then calls `phaseCount` before `chargingEnabled`. The cases are stated in minutes, and their comments work out the reserve arithmetic so the expected strings can be checked by hand, for example 1080 W bought with 390 W beyond the tolerance giving about 17 minutes.

Several edge cases need pinning down:
- The first minute of a charge spends nothing, because there is no previous timestamp.
- Gaps between cycles are capped, so a restart or clock change does not drain the reserve.
- A fixed three-phase charger has a reserve three times as large, and stops rather than dropping phases.
- Minutes within the tolerance never end the charge.
- A short sunny gap refills only what it earns.
- The day's switch bound keeps one switch back for the return to one phase, so the day ends on one phase.
- The count restarts on a new date.
- The hold time still blocks switching.
- The start delay still governs a restart.

The boolean `chargingEnabled` stays as the entry point for callers without a reserve, probably the DC chargers. Its stop timer restarts when a covered minute interrupts a run of short ones, and a separate data-driven test pins that down.

Beyond the test, the planner has to build the `Reading` and keep gates in its context. On unplug it should reset the gate for the next car while keeping the day's switch count. Phase decisions should share the surplus only among chargers that can actually take it, leaving out those with a power meter and a latched charge refusal and full cars drawing nothing. I still need to check those call sites against the new signatures.